Application names that contain '!' or ',' are refused today, both in the command-line tool's share verbs and in the automation layer. The library escapes those characters in application names before sending them, so such names are valid. They should be accepted. Characters that cannot reach the service intact, meaning control characters and characters the ANSI code page cannot carry, must still be refused.

Right now NameProblem treats every name the same way. It refuses '!' because it ends a command on the pipe, and ',' because it separates fields. Then it refuses control characters: anything below 0x20 or from 0x7F through 0x9F. Last, it refuses characters the thread's ANSI code page cannot convert without a default character. Bundle and port names need all of these checks, because they go out unescaped. An application name is sent with '!', ',' and '@' escaped, so only the last two checks apply to it.

I could pass a flag into NameProblem, but that would mean touching every caller. Instead I'll split out AppNameProblem, which does the control-character and code-page checks. NameProblem keeps its '!' and ',' checks and then delegates to it. The empty name stays acceptable in both. Callers then choose the check to run: lumbrexctl's SentName takes a check function, and the automation Operation::Name takes a kind. A test should confirm that an application name with '!' or ',' passes, that a bundle name with '!' or ',' is still refused, and that control characters are refused for both.